For some request types (entry read, map entry write, image block write, multi-read), the engine ignores the bytes an answer repeats until enough answers have shown the unit repeats them. Until then, and again after every link reset, a late answer to another entry or block can be taken for the current request.

For the types that are always checked, a unit that leaves those bytes as zeros gets its answers refused.

Answers should be checked like a Modbus confirmation from the first one on: differing bytes name another request, and bytes left as all zeros fit any request.

Today `Identity` carries a `learnt` flag for 0x01, 0x18, 0x2E and 0x32. For those types, `belongs` returns `Its` for any answer of the right type unless `echoShown` is true. `echoShown` comes from an `EchoRecord` per request type, which counts matches against mismatches and only trusts the echo once more answers repeated it than did not. The other echoing types (0x14, 0x24, the block reads) are compared at once, but they have no allowance for a left-out echo.

So there are two problems. During the learning window, a stray answer to the previous entry read is accepted as the current one's. The `FrameEngine` also wipes `echo_` in `resetLink`, so this window reopens after every reset. The other way round, a unit that zeroes the index in a 0x15 answer is refused outright.

I want one rule for every echoing type. Compare everything the answer repeats with the request, from the first answer. If the whole echo field is zero, treat it as left out: it names nothing and `belongs` returns `Its`. That removes `learnt`, `EchoRecord`, the `echoShown` parameters of `belongs` and `toldApart`, and the engine's `echo_` array. Keeping the record and just seeding it differently would still let the first answers through unchecked, and checking early is the point.

For blocks, an all-zero test has a subtlety. Offset 0 is a real offset, the memory's first block, so only offset and count both zero count as left out. An answer carrying offset 0 with a nonzero count is still compared.

The old `countUpTo` meant "the last byte may be lower". The image block write 0x2E also repeats offset and count, but its count must match exactly. So I add `offsetAndCount` to mark the 4+1 layout. `countUpTo` stays to allow a lower count for 0x28, 0x2C and 0x3A. 0x24 and 0x32 both compare a single byte. 0x01, 0x14 and 0x18 compare the two-byte index.

`toldApart` keeps its rule that a countUpTo block is told apart by offset alone. Its header comment should say that a left-out answer fits both requests all the same.

In the engine, `silentRepeat` has to drop its `!request_.id.learnt` term. That makes entry reads eligible for silent repeats as well, so I need to check that the owed-answer handling around silent repeats still holds for them. Probably this needs a hold so a late own answer is waited for rather than given up.

Separately, the answer clock's `LeastNs` was described only as "about the soonest an answer in time has begun lately". That is vague, and a link that slowed should be judged by its answers since. I'll rename it to `SoonestNs`. It will keep the last 16 begin times in a ring and take the minimum of the nonzero entries, so an old fast answer falls out after 16 newer ones. Callers of `LeastNs` need renaming, and `Reset` probably has to clear the ring too; I'll check that.

Tests should pin down several cases:
- An entry read answered with its index is `Its`; another index, or a differing high byte, is `No`; an all-zero index is `Its`; too short an answer is `No`.
- A block with its offset and the same or a lower count is `Its`; a higher count is `No`.
- A 0x2E answer with a different count is `No`.
- Offset 0 with a nonzero count is still compared.
- A refusal stays `Refusal`.
- For the clock, the soonest value rises once 16 slower answers have replaced a fast one.